The notices raised by the protocol layer are hard-coded English and cannot be localised. This includes the refusal that a field may not contain commas, semicolons or control characters. Users running the tool in another language still see these messages in English. They should go through Qt's translation system like the rest of the interface.

Right now Frame::refusedValue walks each labelled value. If it finds a ',' or ';' or any character below 0x20, it returns Notice::info built from a QStringLiteral template with the label filled in through arg. The same pattern runs through the report, SMS, sensor and geofence codecs. These live in plain namespaces, not QObject subclasses, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "Frame" here. The codecs use their own contexts, so lupdate can still find the strings and group them.

The labels passed into refusedValue come from the callers. Those callers also need to translate their labels, or the message will come out half-localised. I am doing that in the same change. The arg substitution has to stay after translate, so translators keep the %1 placeholder in their text. A test should check that, with no translator installed, the notice text is exactly the same as before, and that the label is still substituted.